If the file browser's library scan gets interrupted, for example by leaving the browser while it is still running, the folder tree stays partial. Returning to the browser should redo an interrupted scan so the library is complete, while a finished scan is left alone.

Right now `stopLibraryScan` is inline in `MenuPages`. It sets `keepScanning` to false and joins `scanThread`, and nothing keeps track of whether the scan got through every folder. So whatever runs on entering the browser probably can't tell a complete tree from one that was cut off, and a partial library lingers. I'll add an atomic `scanFinished`, starting at false. The scan thread should set it only once it has read every folder. The browser's entry code then starts a new scan when it is false. I'm keeping it atomic because the worker writes it and the UI thread reads it.

`stopLibraryScan` goes out of line because it probably needs more than the stop-and-join now, such as dealing with the partial tree before a rescan. So the body goes into the source file, and the header comment says an interrupted scan is redone. I still need to look at the scan routine and at the code run on entering the browser, and wire the flag into both. A scan that finishes the same moment it is stopped should count as finished. A test should stop a scan partway through, come back, and check that the full tree appears. It should also check that a completed scan isn't run a second time.